The plan's running target (1 yen on day one, 2 on day two, and so on) is worked out separately in the schedule, the goal amount and the 365-day plan table, each with its own arithmetic. The formulas multiply before dividing, so large or negative day numbers risk overflow. All three should come from one shared, overflow-aware computation and agree for any day number, including ledgers whose dates run backwards.

Right now compute() fills curTainouKei by summing the days from..to with the series formula (from + to) * count / 2 in long long. goalAmount does n * (n + 1) / 2 after guarding n <= 0. The frmSub table adds each day's amount into a running Amount. The two formulas form a full product before halving, so the intermediate can overflow long long well before the result does. I want one helper in the schedule code that gives the total up to day n. It returns 0 for n <= 0. Otherwise it halves whichever of n and n + 1 is even, then multiplies, so no step exceeds the result, and __builtin_mul_overflow reports the remaining overflow as nullopt. goalAmount and the table then call the helper directly instead of keeping their own arithmetic.

The schedule range is harder because from and to can be negative when the ledger's dates run backwards. I write the sum as total(to) minus total(from - 1). At a negative n, n(n + 1)/2 equals the total up to -n - 1, so I map negative arguments that way and the difference stays exact across zero. The callers dereference the optional, so a test should pin down the helper at 0, at a negative value, at 1 and at 365, and show that it returns nullopt near the qint64 limit. It should also check that curTainouKei matches a brute-force sum for ranges that are all positive, all negative and spanning zero. Whether the day numbers callers actually pass always stay within the non-null range still needs a look.